When saving a product category comes back unconfirmed, the save call always blocks until the whole category list has reloaded. If the backend honours the ids that the form resends, the user should not wait on that reload. Otherwise the list must be fresh before the save returns, because the form checks it.

Right now `saveCategory` in `ProdutCategoryNotifier` awaits `addProductCategory`. On success it calls `getAllCategories()`. If the error is unconfirmed per `errors::isUnconfirmed`, it does `co_await reloadWhole()` before returning the response. That await exists because the form, after an unconfirmed result, probably looks in the freshly loaded list to find out whether the category actually landed. That need goes away when the backend dedupes on the resent submission id, since the form can simply resend at once. So I branch on `session::backendHonoursKeys()`. When it is true, I start `reloadWhole()` without awaiting it. When it is false or unknown, I keep the `co_await`. The `value_or(false)` default keeps the cautious path whenever the session has not learned the answer yet. The fire-and-forget call still runs under the `self` guard.

I am not adding a new mechanism. I reuse the same session query that the transaction notifier's `savePurchase` is getting, so both save paths decide in one way. I include `providers/session.h` here.

Tests should pin three cases. With keys honoured, the response returns without waiting for the reload. With keys not honoured, or an empty optional, it waits. The success path and the plain-error path do not change.